Every frame the window thread still keeps its own full-size copy of the picture. It copies the changed blocks from the frame the main thread hands over into that copy, and only then uploads them to the texture. The extra buffer and copy cost memory and time on every frame and do nothing useful. Changed blocks should go from the handed-over frame straight onto the texture, and partial presentation should keep working as it does now.

Right now `Screen` holds `shown`, a frame-sized buffer, and `changes`, a ChangeMap. `ShowNewestFrame` takes the lock and runs `frontChanges.CopyMarked` to copy the marked blocks from `front` into `shown`. It then swaps the change map into `screen.changes`. After that, `ShowChanges` reads the areas, calls `UploadArea` on each one from `shown`, and decides whether to present parts or the whole picture. `front` already stays the main thread's copy of the frame it handed over, so `shown` only duplicates it. I want `UploadArea` to take a frame pointer plus one area, and `Upload` a frame pointer plus a list of areas. `ShowNewestFrame` can then fetch `frontChanges.Areas()` under the lock and upload from `front` right there. The upload has to run inside the lock, because `front` may be written once the lock is released. That takes the place of the copy that used to happen inside the lock. `ShowChanges` then receives the areas, only adds up how much they cover, and draws.

Once `shown` and `changes` are gone from `Screen`, a few other places need updating. `OpenScreen` can no longer upload `shown` as its first black picture, so it needs to upload a temporary black frame covering the whole size. `MessageThread` no longer resizes `screen.changes`. Other callers of `Upload` or `ShowChanges` still need a look. A test should confirm three things. `ShowsPicture` should still match the reference after partial and full updates. `framesInParts` should still count frames presented in parts on the software renderer. The first picture should still be black.